When an interrupted multi-file export is recovered at the next launch, the notice can mislead. If files were left as they are, for example after the folder was copied without keeping exact times, the folder may now hold some new files and some earlier ones. The notice still calls the rest "the export's new ones", and the only copy of an earlier file is deleted. An undone export into a folder that had none of its files is reported as if earlier files were restored. A note whose order is near the top of the range can also break recovery of later sets. Users need accurate notices and no lost files.

Today `toldInPart` receives three lists: replaced, gone and missing. It subtracts their sizes from the note's member count and describes whatever remains in one sentence, either "The other file is the earlier one again" or "the export's new one(s)", depending only on `note.undo`. That is only true when every remaining file really ended up on the side the set chose. When a target was left as it is, because a newer file sits there, or a copy such as "cp -r" or tar did not keep nanosecond times, the folder can hold the set's new bytes in one file and the earlier bytes in another. Worse, the hidden copies beside them all go, as the current test states ("nothing hidden is left for good"). For a target that now holds the new bytes, that hidden copy is the only earlier version left, so removing it loses data.

I want to replace the bare lists with an outcome record that also tracks, file by file, which targets hold the new bytes and which hold the earlier ones. It should also track which files had no earlier version and are now gone, and which earlier files' only copies are kept and under which hidden names. When both fresh and earlier files are present, the notice says the folder may mix two exports and names the files on each side. It says where each kept earlier copy is, listed "in that order" when there are several, and asks for the export to be run again. Keeping those copies is better than deleting them after a warning. The user can only fix the folder by hand if the earlier bytes still exist.

Undo into a folder that had none, or only some, of the set's files needs its own wording. If no member had an earlier file, the notice should say none was there before and none is there now. If some had one, it should say the earlier files are back and name the others as not there before. The current undo sentence probably claims earlier files are back even where there were none.

The order in note names is parsed as nineteen digits, and `nextOrder` takes the maximum plus one. A hand-made or corrupt note named with the greatest nineteen-digit value would make that addition overflow, and the next set's note would get a name no launch reads. I plan to reserve orders from a high bound upward as belonging to no set. `orderInName` returns -1 for them, `readSetNote` refuses such a note whole as "an order no set follows", and `nextOrder` reports that no order is left rather than wrapping. The refused note's files stay as they are, and a set noted afterwards is still finished normally.

Several edge cases matter. A look-alike file whose bytes equal what the set knew, or what it meant to write, must still count as replaced. The mixed wording only applies when the replaced file's bytes happen to fall on the side opposite the settled file. A tar round trip truncates times to whole seconds, so it must behave like "cp -r". In the copy test helper, the originals must stay until the copy is back, or a recreated file can reuse the old inode number and look like the set's own.

Tests should pin down the following. The look-alike cases produce the mixed notice with the exact fresh and earlier names and the kept hidden copy's name and bytes. Both copy styles are covered across every kill point, including a new "a.txt and b.txt in" case, with the hidden copies kept only for fresh files. The two undo wordings are checked exactly. The foreign-order note is refused while a later set is still settled.